Parsing declarations and statement heads allocates fresh token lists every time. There is one per declaration in parseDeclaration, addDataDecl and addDataDeclOrExpression. parseDataDeclHead also allocates its gathered, type and name lists. In sources with many declarations these allocations add up. After the first few declarations, a parse should reuse memory for these heads instead of allocating anew, and the parse results must stay the same.

Today parseDeclaration reserves a fresh scan.list of usualHeadTokens for every head. The block-level readers build a local head vector. The list is moved into a Trn::TokenBuffer and dropped when the buffer goes away. addDataDeclOrExpression even copies head into its buffer. parseDataDeclHead gathers into a new TokenList and then copies it again into separate type and name lists. The parser already keeps spareLists_ for class and enum definitions, with takeSpareList and keepSpareList, so the natural step is to lend those spare lists to heads as well.

Returning a list by hand is fragile, because parses return early or throw. So I'll add a small RAII loan that fills the list from the spare pool on construction and gives it back on destruction. Its destructor must not throw. If keepSpareList's push_back fails with bad_alloc, the list is simply freed. Any buffer that took the list over must hand it back with takeTokens before the loan ends, otherwise the loan returns an empty vector. That means adding takeTokens after parseFunctionDecl, parseFunctionPtrDecl, parseDataDecl and parseExprStatement. addDataDeclOrExpression can move head into the buffer instead of copying only because a declaration's parse replaces none of its tokens. That assumption needs a check.

For parseDataDeclHead, I'll keep a member dataDeclHead_ and describe type and name as an index into it. splitBitField becomes bitFieldNameIndex, which returns the name's start, or the list's size when there is no name. That needs a pointer-range overload of joinTokenTexts. parse() must clear dataDeclHead_ along with spareLists_. Tests should pin down bit-fields such as "unsigned a : 1" and "T : 3", constructor-call heads, and expression statements that fall back from a failed declaration. Results must match the old behavior.